When the window opens on a monitor whose DPI differs from the system's, or is dragged to one, it keeps the system-DPI sizes. The window, controls, font and button pictures come out too small or blurry. They should be laid out again for each monitor's DPI, so the form looks right on mixed-DPI setups.

Right now the window reads screenDpi() once into dpi_, builds the font from it before the form exists, and positions every control at that DPI. It ignores WM_DPICHANGED. Windows can also place a new window on a monitor of its choosing without sending that message. I want to keep the system DPI fixed as systemDpi_ and let dpi_ track the monitor. After creation I compare windowDpi(hwnd_) with dpi_, so the font has to be created after createForm(). I size the client area by measuring the frame instead of computing it, because only Windows knows the title bar and border sizes at a non-system DPI.

On WM_DPICHANGED a new dpiChanged takes the new DPI and the suggested rect. It has to rebuild the font, move and resize the controls, and reload the pictures. Those pictures are now kept per ControlId, with null slots, so one button can be replaced. Factoring pixelRect and windowHeight out of createControl lets that relayout reuse them. Combo boxes are awkward. Wine reports the field height wrongly after a font change, so fitComboHeight should measure the borders from a first setting. Tests should check the control pixel rects at several DPIs and the combo height after a font change.